The "search finished" status text after a search (検索終了 on one line, the verdict line below it) is built separately in several places: the check display and the confirmation flow, including when confirmation is stopped or its query image can't be read. Each spells out the heading and the joining itself. I want one definition so the wording and layout stay the same wherever a finished search is reported.

Right now CheckDisplay::Show holds a function-local static SjisText kDone, "検索終了". It passes "kDone + \n + VerdictLine(...)" to ShowVerdict. SearchConfirmation::Run declares its own kDone, precomputes a `searched` VerdictLine, and joins kDone, a newline and `searched` in two status texts. A third spot, the final ShowVerdict, joins the same pieces around a fresh VerdictLine. So the heading text lives in two files and the layout in four expressions. Changing either means touching all of them, and missing one would give inconsistent status text.

I'll move the heading into an anonymous-namespace accessor, DoneText(). It keeps the function-local static, so initialization stays lazy. I'll also add a public static CheckDisplay::VerdictStatus(table, verdict, label) that returns the heading, a newline, then VerdictLine. Show uses DoneText() alone for SetStatusText and VerdictStatus for ShowVerdict. SearchConfirmation drops its kDone. It keeps the label and calls VerdictLine only for the "confirming" status. It appends kStopped or kNoQuery to VerdictStatus output. I considered exposing the constant itself instead, but that keeps the joining duplicated.

A test should pin that VerdictStatus equals heading, newline, VerdictLine exactly. It should also check that the stopped and unreadable-query statuses come out unchanged.